The test file containing the StateChunk text-length cases does not match what the project's automatic formatter produces, so format checks flag it. Bring it in line with the formatter's output without changing what the tests do.

In TextLengthsOfEveryKindStayInside, the local Case struct pads the trailing comments on payload and expectPos with extra spaces so they line up in a column. The cases array lists six entries, one per line. The formatter wants the trailing comments kept in a column, with a gap of two spaces after the longer field, expectPos. With the trailing comma kept, it also packs the short brace initializers onto one line, since they fit within its column limit. I'm adopting the formatter's layout rather than adding suppression comments or tweaking its settings for one table, so the file stays clean under the normal check.

This is whitespace only. The six cases keep their values and order, from {0, 0, 4, ""} through {3, 3, 7, "xxx"}, and the struct fields stay the same, so the test checks exactly what it did before. To confirm, I'll rerun the formatter so it reports nothing further and make sure the test still compiles and passes as it does now.